When an EMF is played back, a see-through fill recorded as an AlphaBlend of a single pixel is drawn as a stretched image. On vector outputs such as PDF or printing, a plain translucent shape then becomes a bitmap. It should be drawn as a translucent colour fill and stay vector.

Right now GdiPlayer::alphaBlend lowers the painter's opacity by constantAlpha over 255, clamped to 0..255. It then hands the work to blit with SRCCOPY, so any AlphaBlend record becomes an image draw. The generator side is starting to record see-through colours and opacity as a path used as a clip, with a one-pixel picture blended under a constant alpha. So 1×1 sources are now common. Drawing them as images rasterises what is really just a colour. For a 1×1 image I would read its pixel colour and scale that colour's alpha by the clamped constantAlpha. Then I fill dest, normalized, using the full transform, so the clip that is already active gives the shape.

I skip drawing when the transform is not finite, which matches what the rest of the player probably does. This way I never touch painter opacity, so I have nothing to restore. The source rect does not matter for a single pixel. Larger images keep the current path. A test should play back a translucent ellipse and check the colour it blends to. It should also check that the output stays a fill and does not become a pixmap.